The dictionary test sources do not match the project's formatting style. Class braces sit on the same line as the class name, access specifiers are not indented, short functions are laid out differently, and trailing comments are aligned by hand. Running the formatter over these files would rewrite them, so formatting checks flag them and every later edit carries unrelated whitespace noise. I want the spell-check test, and its sibling dictionary tests and fixture, brought into line with the formatter. Test behaviour must stay exactly the same.

The spell-check test declares `SpellCheckTest` as an empty class with attached braces. `AnswersEachKindOfWord` lists its word/result cases one pair per line, with comments hand-aligned in a column. The ignore-list test has trailing comments padded to a common column that differs from what the formatter chooses. Nothing here is wrong at runtime. The text simply is not what the formatter produces, and the same holds for the fixture, the add-word, front-coding and suggest tests. So the fix is to run the formatter across them all in one pass rather than fixing just one file.

I could hand-edit only the spots that bother me, or fence the case table with a formatter-off marker to keep its one-pair-per-line layout. I prefer to let the formatter own everything. A hand-made exception has to be defended forever, and partial cleanup still leaves the check failing. So the class braces move to their own line with an empty body, `protected:` gets its two-space indent, and one-line helpers like `repeat`, `withCode` and `suggestions()` are laid out however the formatter decides.

The one place that needs care is the cases table. The formatter packs the braced initialiser into columns, several pairs to a line, and keeps each trailing comment on the line it followed. After the repack, some comments sit at the end of a line holding two pairs rather than next to the single case they described. For example, "after the last word of the last block" now trails the line with "AAAA" and "ZZZZ". I need to read the packed table afterwards and make sure no comment now reads as if it explains the wrong case. I also need to confirm the vector still holds the same sixteen pairs in the same order: the empty string, "Q", "THE", "i'm", "L A", "CARDS", "ABLE", "AAAA", "ZZZZ", "YARNZZ", "BOOK", "'TWAS", "1ABC", "[ABC", the high-byte word and "\xFF\xFF", each with its original result. Likewise, in the front-coding test the split literal "CAR,\x01" "DOG," must still concatenate to the same bytes once it is broken across lines.

No new test is needed for a pure reformat. What has to be pinned down is that every existing test compiles and passes unchanged. The formatter should also report no further edits on these files, so the change sticks. The word-checker test gains a port-adapter case in the same batch, and it should be formatted by the same rules so it does not reintroduce the drift.